The test helpers have a Keys method that presses named keys, but only fixture tests can use it. Table-driven tests that build a fresh calculator per case each copy the same key-splitting loop by hand. Tests that use their own calculator should share one helper so key-name failures report consistently.

Today CalculatorFixture::Keys splits a blank-separated string with an istringstream and asserts that calc.RunKey accepts each name, reporting "unknown key" otherwise. It works only on the fixture's own calc member. Table-driven cases in the Operations and NumberEntry tests build a fresh RecordingView and CalculatorLogic per row. Because of that they repeat the loop inline and report just the bare key name on failure. I'll lift the body into a free inline function in the test namespace that takes a CalculatorLogic reference. Keys then forwards to it, so fixture tests keep their spelling.

One edge case is ASSERT_TRUE inside a void helper. It returns only from the helper, so the caller keeps running after an unknown key. The fixture's Keys already behaves that way. The inline loops, by contrast, stopped their test there, so for those cases this does change behaviour. The tests should still flag the failure. The call sites in both test files have to switch to the new helper.